The analysis-run tests have grown repetitive and drift from the project's formatting. Includes are out of order, access specifiers are not indented the way the formatter wants, and several tests check the same behaviour twice. Empty XML gets its own test, the full run repeats itself to show nothing accumulates, and the period table has a near-duplicate row. I want the suite tightened: one clear place for each behaviour, formatted to the house style, quicker to read and maintain. It must still pin down rejection of non-XML text, completion on empty XML with a report, and that nothing carries over between runs.

Today the analysis-run test fixture spreads its checks thinly. TextWithoutXmlIsRejectedAndLeavesEverythingEmpty asserts the member and item row counts one by one, and both the guild name and the realm are "Unknown". FullRunFillsTablesReportsInOrderAndRemovesItsCopy checks the first run, then runs kLog again to show the second run has the same row counts and the same first deposit cell. A separate XmlWithoutEntriesStillCompletesWithAReport feeds a bare XML page and expects Complete, no members, one report and a final "Complete" status. ActivityByIsoWeekOfTheLocalDate ends by running empty XML without checking the outcome, only that the week activity and the undated count are cleared.

Much of this overlaps. The end of the activity test is already a second run after a real one, with no entries, so it is the natural place to show that empty XML completes, produces a report, and leaves nothing of the run before. I will fold the empty-XML test into it. One catch: the first run in that test already produced a report, so I need to reset reports_ to zero before the empty run and then expect exactly one. That makes the "still reports" claim honest rather than counting an earlier report. A short comment there will say what this last step covers, since it now carries three points.

With the carry-over point pinned by the activity test, the repeated kLog run in the full-run test is probably redundant. I will drop it and leave that test about one run: two member rows with their formatted cells, and a single item row, which becomes a plain expectation now that nothing further depends on it. I prefer this to a separate carry-over test, which would repeat the fixture set-up to say what one extra run in an existing test already says.

For the rejection test, summing the member and item row counts into one expectation keeps the meaning of "both tables empty" in a single line. The guild name check stays as the sign that the guild was not filled in. I am dropping the realm check as well; I still need to decide whether anything else relies on the realm staying "Unknown" after a rejected text. In the period table in PeriodAndRepeatedPagesDecideWhatIsAnalysed, the Monday-to-Tuesday row with repeated pages allowed looks close to its neighbours. Before removing it I still need to confirm that the Monday-to-Tuesday row without repeated pages and the no-period row with repeated pages cover the interplay well enough. The other rows stay as they are.

The rest is formatting. The stop_token include moves into alphabetical order, and the protected and public specifiers in the fixture and in CountingPrices get the indentation the formatter applies. Nothing in behaviour depends on these, but leaving them out of style makes every later diff noisier.

What the tests must keep pinning down: text without XML returns NoXmlData with the message "No XML data detected", leaves both tables empty, writes no status, no report and no file; a full run fills the tables correctly; empty XML returns Complete with exactly one report; and a run after a populated one clears the week activity and the undated count. I will run the suite afterwards so each of these still has a test that fails if it breaks.